Closing the terminal (a hangup) while the add-disk dialog is open should end the program cleanly. It should not wait for a keypress that can never come, it should leave the alternate screen, and it should write no half-entered disk record. The existing termination-signal case in the menu already keeps completed edits. Hangup should be handled with the same care.

The neighbouring test covers a termination signal arriving in the menu, where completed edits are kept. A hangup in the middle of the add-disk dialog is a different situation, and it probably is not handled the same way today. After SIGHUP the controlling terminal is gone, so any "press a key" prompt would block forever. Any partly typed entry, such as the drive letter E here, must not be saved as a record. The fix likely belongs in the signal handling or the dialog's input loop, so that SIGHUP is treated like termination: restore the screen, discard the uncommitted dialog state, and exit rather than prompt. Where exactly that lives still needs a look.

The test starts with empty tables and answers "y" to "Add disk now". It types "e" and waits until row 9 shows "Drive Letter: E", which proves the dialog holds unsaved input. Then it sends SIGHUP. It asserts that the process has exited (exitCode is not -1), that alternate_on is "0", that readBack is empty, and that no records exist.